Old settings files saved in the Polish code page 1250 are no longer read correctly. Once the program's manifest declares UTF-8 as its own code page, the fallback meant for such files converts them from UTF-8 instead of from the system's legacy code page. The Polish-system test also always skips. Text from those files must again come out as proper UTF-8 on a Polish Windows.

StoredTextToUtf8 keeps a text that starts with a UTF-8 byte-order mark or is valid UTF-8. Anything else goes to CodePageToUtf8 with CP_ACP. Inside Vardeno's executables the manifest makes the process code page UTF-8, so CP_ACP, and probably GetACP too, answers UTF-8 rather than 1250. A legacy "Zażółć" would then be decoded from the wrong code page. BatchText's ToOemCodePage calls GetOEMCP, which answers UTF-8 inside our executables too, so this is the same trap. For the same reason the test's guard, GetACP() != 1250, skips even on a Polish system, and the failure stays hidden.

I am giving both places one shared source for the system's real code pages, SystemAnsiCodePage and SystemOemCodePage, rather than fixing each call site in its own way. StoredTextToUtf8 passes SystemAnsiCodePage, and BatchText's ToOemCodePage uses SystemOemCodePage. The test must skip on SystemAnsiCodePage, not on GetACP, so it runs where it should. I rename it PolishWindowsStoredText so it can be told apart and run under ctest's win.win32.polish. It pins down that the 1250 bytes in OutDir read back as the UTF-8 kZazolcUtf8.